Tables configured through a format string load a bold CJK font face (megabytes of font data) just to compute their column header sizes. The headers are drawn in the regular weight, so the bold face is never used for drawing. That costs memory and startup time for nothing. Header sizing should use the regular weight so only the regular face is loaded.

Right now applyFormatString uses the table's stock horizontal QHeaderView. It measures the header font with QFontMetrics to get padding, and it sets column widths from the labels. The stock header's sectionSizeFromContents measures each section in a bold font, probably to leave room for highlighted sections. With CJK labels that measurement pulls in a bold CJK face, even though the headers are drawn in the regular weight. A style sheet or font override would not stop it, because the bolding happens inside QHeaderView's size calculation.

So I'll install a small QHeaderView subclass at the top of applyFormatString, before the column count is set. It disables highlightSections, which is where bold would otherwise appear when drawing. It overrides sectionSizeFromContents to fill a QStyleOptionHeader with initStyleOption, the section index and the model's header text. It then asks the style for CT_HeaderSection without switching to bold. That keeps the style's own margins and sort-indicator logic. Calling setHorizontalHeader replaces any existing header, so calling applyFormatString again simply swaps in a fresh one. I still need to check that no other code keeps a pointer to the old header. A test should check that header section sizes are computed from the regular-weight font and that the column widths stay sensible.